Running clang-format over the sequence-adding panel builder, ConstruireAjoutSequence, mangles its hand-laid Slate layout. The long multilingual TexteLangue labels and the nested bracketed widget declarations get rewrapped into something hard to read. The function's manual layout should survive automated formatting while the rest of the file stays formatted.

ConstruireAjoutSequence builds the widget for adding the open sequence. It starts with a TexteLangue call whose seven translated strings are deliberately grouped over a few lines, and it ends with a Slate declaration of nested bracket slots, finishing with LigneResultat(Fenetre.ReponseAjoutSequence, 9, CouleurVert). clang-format has no idea of that structure. It rewraps the language arguments on column width and collapses or re-indents the bracket nesting, so every formatting pass leaves the UI code harder to read and produces noisy churn.

I could tune .clang-format globally, but that changes every other file, and no setting really handles Slate's operator-bracket style. So I'll put a clang-format off marker at the top of the function body and a matching on marker just before the closing brace. That keeps the exemption narrow and leaves the function's logic as it is. The check I care about is that running clang-format leaves this function byte-for-byte unchanged. Other Slate builders in the project probably need the same treatment, and I still need to look at them.